Tests that check a call fails with a particular runtime error number do it in several inconsistent ways. Some use gmock's Throws matcher with a property on RuntimeError, some use a local fails_with lambda, and others use hand-written try/catch blocks with FAIL(). The maintainer wants one short, uniform way to assert "this call raises error N" (or "N plus this text") across the test suite. That makes the tests easier to read and removes the gmock dependency just for this purpose.

In this numbers test, the overflow and invalid-call check builds a fails_with lambda that wraps testing::Throws<RuntimeError> around a Property on RuntimeError::number. It then uses EXPECT_THAT on each call: leading_number on "1e309", "-1e400" and the huge exponent must give 6, and fixed_text(1, -1) and round_half_even(1, -1) must give 5. That pulls in gmock and runtime_error.hpp only for this one test. Other test files repeat the same matcher or use try/catch-with-FAIL blocks. I want one shared helper under support that runs a callable and reports the error number it raised. A sibling form should report number plus description, for tests that pin the text as well.

With that helper, this test becomes plain EXPECT_EQ comparisons against the numbers. The gmock include and the runtime_error include can go, because the helper header covers it. I keep the `<< text` annotation on the loop so it is clear which input failed. The helper has to make a call that raises nothing, or raises something other than RuntimeError, fail visibly rather than look like a match. That still needs a check when I write it. The other test files switch over in the same way.